The panel's first slide-in after launch can stutter, because the clock starts before the window has painted its new content, so a slow first draw eats into the animation. Start the slide only once the window has painted. Also report the first slide's frames as start-up milestones so launch smoothness can be measured.

Today each Slide carries a fixed start in monotonic microseconds, and step takes only the frame time. The first drawing of a freshly mapped window (layout, terminal fonts and glyphs) can take longer than a frame. Time measured from a start fixed before that drawing is lost, and the first visible frames jump ahead. I make start optional so the first frame after the window has painted sets it. The other file adds a paintOnce that draws the window into an offscreen surface, so off-screen content is laid out beforehand. I prefer this to backdating or padding the duration, because those only guess at how long the paint takes.

To measure launch, step gains a frameInterval argument. The tick callback fills it from the frame clock's refresh info and falls back to about 60 Hz. The process's first slide records frames, lastFrame and longestInterval, and a new reportFrame emits milestones. It reports only once, guarded by reported. Tests should pin down that start stays unset until a paint has happened, that later slides report nothing, and that a zero refresh uses the fallback.